The calculator is getting a history tape panel. Users can bind keyboard keys to functions in the key editor, but there is no function there for opening the history. Users want a "历史记录" entry in the editor so a hotkey can open the history tape, just as other hotkeys open the other windows.

The key-function table has 69 entries in the editor's row order, ending at "Shr". Each entry with a button names either a face key whose handler runs, or a window key such as "Ktime" or the pop-up button named by kPopupButton. The history tape has no key on the face, so there is nothing an entry could point at. I will add a named constant for its panel, next to kPopupButton, and append a "历史记录" row to the end of the table. That raises kKeyFunctionCount to 70. Putting the row at the end keeps every existing row where it is.

Because no face key carries that name, the code that dispatches a bound function has to open the panel itself rather than play a click. KeyPad::show_click will return false when the face has no key of the given name. The dispatching code still needs a look, to be sure it then opens the history window. The key-function test has to treat the new button as a window key, like the pop-up button, so it does not look for a key handler. It should also expect the last caption to be "历史记录" and every caption to stay unique.